The sources wrap long lines unevenly. Some calls and signatures break at about 100 columns, others run well past that, and namespace-closing comments are spaced in more than one way. We want one consistent layout across the project, with a wider line limit and uniform comment spacing, so that reading diffs and reviewing code is easier and formatting stops causing noise.

In this file, the PlotProfile definition and the cv::putText call inside ProfileViewBackground break their arguments at about 100 columns. Other files are being reflowed to the same wider limit at the same time: DrawStroke, DrawCloseUp, AlignProfile and FitLinear change, and so does the matching PlotProfile declaration in its header. Those other files also get two spaces before trailing comments such as "// namespace", and single-line function bodies are expanded. So the cause is a formatter configuration with a longer column limit, applied everywhere. Hand-editing individual lines would just drift again.

Here the only work is to rejoin the wrapped parameter and argument lists so that each line fills up to the new limit. The token order, default behaviour and arguments stay exactly the same. The header declaration of PlotProfile has to be wrapped the same way as the definition so the two keep matching. No behaviour changes, so the test is simply that the project builds and that the formatter reports nothing left to change.